The FTP download session is welded to the download queue and the disk. It takes a queue entry, works out the local file from the run's record folder, and opens and writes that file itself. It also decides on its own when an older record already holds the server's file, and reports all of this as a bare 0 or -1. Because of that, it cannot be tested without a temporary folder, and it cannot be reused for anything other than a queue entry. I want it to fetch one URL, optionally resuming from a given offset, into wherever its caller directs. The caller should decide what to keep, and the session should report clearly whether the file was stored, not wanted, or the run stopped.

Today `FTPGet` takes a `CUrlEntry&` and reads the URL, the resume position and the local names from it. It also reads the record folder from `CHttpOptions` and opens the target with its own `FILE*` wrapper. That is why it can throw "OpenFile" and "LongFilePath". When an older record matches, it hands the entry to the worker as unchanged and returns -1, which is the same value it returns when the run stops. The session therefore mixes the FTP conversation (login, TYPE I, PASV, REST, SIZE, RETR) with decisions about local storage that belong to the worker.

The HTTP transaction is being reshaped at the same time into a request struct carrying a URL, a resume offset and an `IBodySink`, returning a `CTransferResult`. I'll give the FTP session the same shape rather than invent something of its own, such as passing a target path or a callback per decision. The request holds a `CUrl` (with the login's user and password, if any), an `int32_t resumeOffset`, where a value above 0 means send REST, and the body sink, which must be given. Once SIZE has reported a size, I'll put it in `result.size` and ask the sink whether it wants the file. The return values become Stored, NotWanted and Stopped, so the outcomes stop sharing one integer. The constructor no longer needs the record folder, only the proxy mode. The file-handle code, the include of the HTTP transaction header and the filesystem and local-names headers all go. "OpenFile" and "LongFilePath" leave the session's own throw list, replaced by whatever the sink throws.

Edge cases to keep. `SizeOfReply` still yields -1 when a reply gives no size a record can hold, and the sink needs to see that case sensibly. The case of an interrupted download that turns out to be whole on disk used to return 0 inside the session. Now that knowledge sits with whoever owns the sink, so the worker side probably has to handle it. Both sockets must still be closed on every way out, including when the sink throws. I'm also dropping the local `HexValue` in the path decoding, so `FtpPathOf` needs another hex check that accepts exactly the same characters.

The worker's call site has to build the request from its entry and supply a file-backed sink. The session tests can drop the temporary record folder in favour of an in-memory body, a recording link and shared FTP scripts. Those tests should pin down: the commands sent for a fresh download and a resumed one; that a resumed download sends REST with the offset; that the sink sees the reported size and a refusal yields NotWanted without a RETR; that a stop yields Stopped; that stored bytes match the data connection; and that each FtpCode failure still throws "FTPGet" with its code.